The script window's debugger and editor know too little about the running script. Today a watch can only show a global variable by name. It cannot show a routine's parameters or locals while a run is paused, and it cannot evaluate an expression. The hint shown over a name has the same limits. The editor also has no way to offer completion, such as the registered objects and routines, a routine's argument count, or an object's methods and properties. These should be available so that debugging and editing scripts is practical.

At the moment the engine only exposes `variable`, which looks a name up in `globalIndex` of the compiled program and returns the global slot's value, or nothing. A paused routine's frame holds cells and refs, but nothing records which routine the frame belongs to. Once resolving finishes, the routine's scope (cell, ref and const names) is thrown away. That is why a watch cannot see locals. For completion, `ClassBinding` stores methods and properties under upper-cased keys, so the names as they were registered are lost.

My plan is to compile the watch text as an expression, not to look the name up by hand. Doing it by hand would mean copying the resolver's scoping rules. To compile it I need the resolver to keep its scope data, so each routine will store its cellNames, refNames and constNames, and the program will store globalConsts. The interpreter's Frame gets a routine pointer, set in `invoke`. `Engine::evaluateWatch` then chooses a program and routine. While running it uses the interpreter's current program and routine. Between runs it uses the last compiled program with no routine, so only globals apply. It calls `compileWatch` and hands the resulting expression to the interpreter. If there is no program at all, it raises "Script is not compiled".

The hover hint must not cause side effects. It should not call a function just because the mouse rests on its name. `valueOfName` therefore accepts only the Local, Global, Ref and Literal expression kinds. Literal is allowed because constants resolve to literals. Any other kind raises "'X' is not a variable". `evaluate` has no such restriction, since the user typed the expression on purpose. Between runs the interpreter has to go through a guarded run with an empty frame, so an expression that touches locals cannot read stale cell pointers.

For completion, `ClassBinding` will keep a list of names in their registered spelling. A name is appended only when it is not already known as a method or a property, so registering it again does not duplicate it. The engine gets `registeredNames`, which lists objects and routines. It also gets `registeredArity`, which returns nullopt for an unknown routine and otherwise the stored arity. `objectNamed` looks in the registered objects first and returns a QObject only for a value of kind Object, then falls back to `findHostName`. `memberNames` delegates to the member helper in the host members code, which merges the binding names, built-in aliases, meta-properties, dynamic properties and child object names, ignoring case. That is why this file now includes hostmembers.h.

Tests should cover these cases. A paused run inside a routine should see a parameter, a local and a global. Between runs only globals should be visible. A constant should pass through `valueOfName`, while a function call should raise the not-a-variable error. A name registered twice should appear once in `memberNames`. An unknown routine's arity should be nullopt.